The show list and the source picture list on the pictures page are plain list widgets. Each needs its own delegate and scattered widget settings to get rows as tall as the thumbnails, multi-selection and sorting. The editor should use one project list control for both lists, configured the same simple way.

Today FormCreate gives QuorbelListBox row height by installing editor::ShowItemDelegate(70, QuorbelListBox). That is why this file includes showitemdelegate.h. Elsewhere the lists are QListWidget objects set up through selection mode, sorting, drag and drop-acceptance calls, and other code uses count(), clear() and addItem(). I am switching FileListBox and QuorbelListBox to controls::THTMListBox. Here that means including controls/htmlistbox.h, dropping the delegate include, and calling setItemHeight(70) so the thumbnail-height rows stay as they are. I prefer one control that owns its item height over a per-list delegate.

Other code has to follow. The header declares the new type. Setup uses setMultiSelect, setSorted and setItemHeight(150) for the file list. Callers move to Count() and to Items() with Clear, Add, Move and Strings. The screenshot tool selects by index with setItemIndex and setSelected. The old drag and drop and scrollbar settings go away, and whether the new control keeps reordering behaviour probably still needs a look. Tests should confirm the sample show still loads five entries, and that an emptied show sends the user back to the first page.